Audio from the microphone ends up late against the pictures in the stream. The mixer stamps every window it hands on with its own grid time. It also holds a source back until that source has buffered a full buffer duration. Since the muxer keeps each picture until the audio catches up, the whole stream lags, and the A/V offset does not reflect when things were recorded. Sound from a source that knows its capture time should carry that time, measured from the graph's start. Anything recorded before the start should be left out. Sources without capture times should behave as today.

Today `deliverBuffer` looks up the source's ring under `tableMutex_` and then releases the lock. It puts the bytes after that, either directly or after `resample` when the format differs. `mixDue` steps a fixed grid. On each tick it snapshots the rings and reads one `mixBuffer_`-sized window from every ring that holds at least `thresholdBytesLocked()`. It then hands the largest read downstream, stamped with `nextMixTime_ - startTime_`. Nothing about when the samples were recorded reaches the output. The mic currently sends a timestamp of 0.0 anyway. The threshold wait only adds latency, and the grid time has no tie to the capture time.

The mic side will start stamping each buffer with the steady-clock milliseconds of its first sample, and 0 keeps meaning "not stamped". The mixer then needs to know, for each source, the capture time of the audio it is about to hand on. The ring holds bytes, not chunks. So instead of a queue of per-chunk stamps, I keep one number per source in `capturedUntilMs_`: the capture time just past the newest byte. That is the incoming timestamp plus the bytes actually put, divided by bytes per millisecond. The first byte still in the ring is then that value minus the ring's size over the byte rate. For this to hold, the put and the stamp update have to change together. So I take `tableMutex_` around both and look the ring up again there. Resampling stays outside the lock, and a resample failure still drops the chunk. A zero timestamp, or a zero byte rate, erases the entry, so the source falls back to grid stamps.

In `mixDue` a stamped source behaves differently from a grid source. It needs no threshold: it goes on once it holds a whole window. Every whole window it holds is handed on in the same tick, so I loop inside the tick while a stamped ring still has a full window left. The output timestamp is the first-sample capture time minus the start time. It is clamped so it never goes before the previous stamped window, using `lastCapturedTs_`, which `setStartTime` resets. With several sources the existing overwrite behaviour stays. The stamp follows whichever ring supplied the largest read, using `got >= largest`. Unstamped rings keep the threshold and the grid stamp.

Edge cases come next. Before a start time is set, a stamped ring cannot be placed on the timeline, so I skip it and leave its data in the ring. Once the start is known, bytes whose capture time falls before it are read into `discard_` and dropped. The count is rounded down to whole frames so the channel layout stays aligned, and it is capped at the ring size. The byte rate in `deliverBuffer` comes from `mixerFormat()`, while in `mixDue` it comes from `outSampleRate_` and `bytesPerSample_`. These probably agree, but it still needs a look. `addSource`, `removeSourceIdentity` and the destructor must clear the stamp entry alongside the ring.

Other pieces move with this. The header comment needs to describe stamped sources, and the header must declare the new members. The mic source gets a capture clock that derives the first-sample time from the earliest hand-overs. The bench measures the flash-to-beep offset against recording times, which checks the result from outside.

A test should pin down several things. A stamped source's windows carry capture time minus start, to the millisecond. Audio captured before the start never comes out. Stamps never go backwards. Several buffered windows all go out in one tick without waiting for the threshold. An unstamped source still waits for the threshold and carries grid times.